The serial and TCP socket transports each carry their own copy of the same descriptor I/O: a timed write loop that waits for the descriptor to accept more data, and a read that waits for data before reading and treats end of file as the peer going away. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both use. Each transport must keep its own statuses and messages: a hung-up serial line stays VI_ERROR_IO saying the line was hung up, and a dropped socket stays VI_ERROR_CONN_LOST. The serial hang-up behaviour should be covered by a test.

Today SerialTransport and SocketTransport each own a descriptor and a name (path_ or peer_), close it in their destructor, and implement Write and Read the same way. Write keeps a Deadline, loops until everything is out, retries on EINTR, waits with poll for POLLOUT on EAGAIN, and fails with a timeout when poll returns zero. Read polls for POLLIN first, because a reply rarely arrives right after a command, then reads once and returns what came. The only real differences are the call used (write/read against send with MSG_NOSIGNAL/recv), the status for a hard failure (VI_ERROR_IO on the line, VI_ERROR_CONN_LOST on the socket), and the wording of the timeout and end-of-file messages.

So I want a base class, probably FdTransport, that owns the descriptor and its name, closes it, and implements Write and Read once. Subclasses supply only two primitives, SendSome and ReceiveSome, which return whatever the underlying call returns so errno still holds what the base needs to tell EINTR and EAGAIN from real errors. The per-transport differences go in as one small set passed to the constructor: the failure status, the write-timeout message and the end-of-file message. The serial line passes VI_ERROR_IO, "the serial line did not take the data in time" and the path followed by ": the line was hung up", which matches what it reports now. The socket passes VI_ERROR_CONN_LOST, its "did not take the data in time" message and "closed the connection".

I could have had the subclasses override a status-mapping hook or reimplement Read, but the existing code shows the differences are just data, so a constructor argument is enough and keeps the loop in a single place. The primitives stay private virtuals; DiscardInput and Clear remain in the subclasses, because tcflush and a non-blocking recv drain really are different operations. The termios calls in ApplyLineSettings need the descriptor, so the base exposes Fd(), and an errno-formatting helper such as FailWithErrno(status) can replace the repeated path-plus-strerror strings there too.

The edge cases are the ones the loops already handle. A zero-byte read after poll reports readable means end of file and must become the transport's hang-up message, never a timeout. EINTR and EAGAIN on either side loop again. A poll timeout on read returns VI_ERROR_TMO with no message, as both copies do today. One thing I still need to check in the shared version is how poll errors are mapped. Today the socket reports a failed poll on read as VI_ERROR_IO instead of its connection-lost status, and neither Write handles a negative return from poll. The base should pick one consistent rule.

Other work: the socket transport moves onto the same base and drops its copies. The test helpers are duplicated in the same way. Both test files keep their own receive loop and fixture class, so I want to move a ReceiveOn(fd, expected) helper and a PeerSession<Peer> fixture into the shared test header. The fixture calls Accept() only when the peer type has one, which covers the TCP listener. ReceiveOn stops at end of file, which is what the listener loop already did.

For tests, PtyPeer gets a Hangup() that closes the master side, and its destructor closes the master only if it is still open. The new test hangs up, reads, and expects VI_ERROR_IO with "hung up" in the description. That pins down that the serial line keeps its own status instead of inheriting the socket's connection-lost status. The existing serial and socket tests still need to pass unchanged.